The editing state keeps the colour action, stroke spread and add mode as bare integers whose meaning lives only in comments. Every user converts them by index, and tests set magic numbers like 4 for xor. These settings should carry their real meaning in their types, so wrong values cannot slip in silently.

Today EditingState holds colourAction, strokeSpread and addMode as ints. The comments say strokeSpread is 0 for normal, 1 for whole row and 2 for whole column, and addMode is 0 insert, 1 overwrite, 2 current frame. patternKeyFrame takes an int colourAction and calls colourActionFromIndex inside. pressPatternKey calls addModeFromIndex before addFrame, and pasteClipboard converts as well. So each consumer repeats the translation, and a caller can pass any int. I want the fields to be ColourAction, StrokeSpread and AddMode, defaulting to Replace, Point and Insert. patternKeyFrame's declaration then takes a ColourAction directly, and this header needs the colour-action include. I keep the index helpers for the UI boundary, where list positions really are ints. setAddMode probably takes the enum too.

Callers change with this. The paste code and pattern press code use the value as it is. The tests swap numbers for enumerators such as ColourAction::Xor and AddMode::CurrentFrame. The add-mode test should still check that every mode but Insert turns newFrameCopiesCurrent on, and that int(state.addMode) round-trips through addModeFromIndex. That check pins the enum order to the old list indices.